The main window's document list can be printed, but it cannot be saved as a file. Users who want to pass the list on, or work with it in a spreadsheet, have to copy it by hand. The File menu should offer "Exportieren ...". It should write the list exactly as it is shown, with the receipt, date and truck, and it should flag the rows whose assignment has not been saved yet. The file should be a CSV that Excel opens correctly, including umlauts. Cancelling the dialog should do nothing. If the file cannot be written, the user should get a clear message, and the window should keep running.

Today the main window has a Datei menu with Login and Beenden, and the list can only be printed. Printing goes through `m_druckerWahl`, a replaceable function that shows a `QPrintDialog` by default and that the tests swap out. Nothing writes the list to disk. The rows live in `ctList1`, which exposes `rowCount`, `cellText` and `isRowMarked`. The marked rows are the ones whose assignment is not yet saved.

I want the export to follow the same pattern as printing so that it stays testable. I'll add a `DateiWahl` function type that returns a file name, with an empty string meaning "cancelled". By default it calls `QFileDialog::getSaveFileName` with a `belege.csv` suggestion and a CSV filter, and `setDateiWahl` lets a test inject a path directly. Calling the dialog inline would be simpler, but then no test could drive the action without a real dialog. The menu entry goes between Login and the separator as `mExport`. I'll connect it through the existing `an` helper with the label "Das Exportieren der Liste", so a thrown error turns into the usual failure message box instead of ending the process.

The CSV formatting itself belongs with the list logic. I'll put it in `Belegliste::alsCsv`, taking a list of string lists. It should emit a UTF-8 byte order mark, semicolon separators and CRLF line ends, which is what a German Excel expects. Fields that hold a separator, a quote or a line break get quoted, and any quotes inside them are doubled. Fields starting with `=`, `+`, `-` or `@` get a leading apostrophe so the spreadsheet shows them as text and does not evaluate them. A value like "1-2" stays as it is. An empty table still yields just the BOM. These are the cases the unit test should list one by one.

In `exportieren` an empty name returns early. If the chosen name has no suffix I append ".csv", because the injected chooser or some platform dialogs may return a bare name. I build a header row (Beleg, Datum, LKW, Nicht gespeichert) and then one row per list line from columns 0 to 2, with "ja" in the last column when the row is marked. Writing goes through `QSaveFile`. A half-written file then never replaces an existing one, and the open, write and commit failures can all be checked in a single condition. On failure I throw a `std::runtime_error` naming the file and giving `errorString()`.

The edge cases to watch are rows with empty date or truck cells, which should come out as empty fields and not be skipped. The list must also stay unchanged: exporting may not clear the unsaved marks or touch the rows. A missing target directory should give an error, not a crash.

The window test should assign a truck to one row without saving and inject the file name through `setDateiWahl`. It should check three things. First, an empty name leaves the temporary directory empty. Second, a name without a suffix produces "liste.csv" with the exact bytes: BOM, header, rows in display order, umlauts in UTF-8, "ja" on the unsaved row, and no message box. Third, a path inside a missing subfolder shows one box that starts with the failure prefix and the quoted file name, does not end the process, and leaves the row tags as they were.